Nothing tells us whether the script engines a thread uses were really put back from the images embedded at build time or quietly built in the process. Because the answers come out identical either way, a test comparing the two paths can pass while the embedded images are never used. We need a per-thread way to observe how many engines were restored from the build's images, so tests can confirm the images are actually used.

EmbeddedEngine takes an engine from the build's embedded images and seeds its random source. The first time an image is used (checked == 1) it also runs ProbeAlert and checks that the arena has not overflowed. If that probe fails, checked becomes -1 and the engine is not returned from there, probably so the caller falls back to building one. Otherwise checked becomes 2 and the context is returned. Nothing records that this path succeeded, so a test that runs with and without images cannot tell a real restore from a silent fallback. I'll put a from_build_images counter in ThreadEngines and increment it only just before the successful return, after the probe. Rejected images and engines built here then never count. Because ThreadEngines is per thread, the count is per thread as well, and the header comment says so. The header declares EnginesFromBuildImages, which needs <cstddef> for std::size_t.

The test should run each side on a fresh thread so neither reuses the other's images. It should check that the answers match, and that the count is zero when images are turned off or when VELMORA_ENGINE_IMAGES is false. With images on, I expect each set of programs to be restored from the build image on its first and second calls, and from the thread's own image after that. That gives 4 per option set, across three option sets, as text and as facts. A separate test should pin down that PutBackImage refuses an image placed into a misplaced arena. While I'm here I'll rewrap the sound expression.